When a company lives on a database server and one desk holds the write turn, for example during a long save, another desk that wants to save waits. If that wait drags on, the second desk should not hang indefinitely or fail with a raw database error. It should stop and tell the user plainly: "The company database is busy: another desk has been saving for more than 15 seconds. Nothing was changed; try again in a moment." It should exit with a failure code and leave the data exactly as it was. Users need to know their save did not happen and what to do next.

The test helper otherDesk starts a second client process with "--once", an action and an estimate number. It waits up to 60000 ms for it to finish and returns its exit code, or -1 if it does not end normally. It only prints stderr through qWarning when the exit code is non-zero, so a test cannot check what the other desk told the user. The client's handling of a blocked write turn on a server probably still needs work so that it gives up after a bounded wait with the plain busy message. That belongs in the client and database layer, not here. What I pin down in this file is the behaviour.

I let otherDesk take an optional QString pointer for errors. When a caller passes one, it gets the whole stderr text, whatever the exit code. When no pointer is passed, the old behaviour stays: a warning only on a non-zero exit. Existing callers are untouched. Checking the message text in the test is more direct than parsing qWarning output.

The new test, aDeskThatWaitsTooLongForItsTurnIsToldPlainly, skips unless fTestOnServer(), since a data-folder file presumably has no server write turn to contend for. It saves the bedroom estimate and takes a database dump. Then it opens the company database and holds a TTransaction open in a scope while the other desk tries "resave" on estimate 512. The holding program's turn is held for the desk's whole run, so the desk must give up on its own and exit with 1. The 60-second process timeout leaves room for the 15-second wait. After the scope ends and the transaction is released, the test checks that stderr contains the exact busy message and that the dump is unchanged, so nothing was half-written.